Double-clicking a line in the find window's result list does nothing today. It should open that file as the main window's current picture, going through the same size check as other imports. The find window stays open with its list, and the main window's caption and library stay unchanged.

Today Liste_DblClick hands the selected path to importFile, but importFile ignores its argument, so a double-click has no effect at all. The fix is to make importFile do the work. It sets CurrentImagePath to the path first, before any check, so the path becomes current even if the import is later refused. Then it loads the file with DosFileSystem::loadPicture and passes the measured size to SizeRule::admit. If the file is not a picture, or the user refuses the resize, it stops there. If the size rule accepts a resize, the file on disk now holds the rewritten picture, so I load it a second time and show that result rather than the first load. Then I call setPicture on m_main.CurrentPicture and update the main window.

I deliberately leave out the main window's own import path. It changes the caption and the library, and here neither should change. The test should pin down four cases. A 320 x 400 screen file shows with no dialogs. A 640 x 480 file that is resized produces the refusal box followed by "Succes". A 640 x 480 file that is refused shows the refusal and leaves the old picture in place. A non-bitmap file does nothing. In every case the caption and the TV1 node count should stay as they were.